Saving the data sheet from the design window always talks German. Someone running KALU-32 in English still gets a save dialog titled "Datenblatt speichern", a "PDF-Dateien" filter and a proposed name such as Anlage_Datenblatt_WT3.pdf. The headings and labels inside the PDF stay German too. The dialog, the proposed file name with its heat-exchanger prefix, and the report's text should follow the language in use: "Save data sheet", "PDF files", Anlage_DataSheet_HX3.pdf. Figures and cited sources stay as they are. English users should not have to save and read a German document.

The report command's test runs two cases today, the whole project and slot 3. It checks that the file question's title contains "Datenblatt speichern", that the filter is exactly "PDF-Dateien  *.pdf|*.pdf", and that the initial file sits beside the project as Anlage_Datenblatt.pdf or Anlage_Datenblatt_WT3.pdf. All of these are German literals, so the command only ever produces German. The design report and the command-line answers are gaining language cases alongside this. The dialog text and the name proposed by SaveReport need the same treatment, and I will probably route them through Tr in the report commands code. That part still needs a look.

For the test I extend the existing Case struct and keep a separate English test out. Three fields get German defaults: a language, the expected title and the expected filter. That way the two old cases stay untouched. Two English cases mirror them: Anlage_DataSheet.pdf with 3 sections, and Anlage_DataSheet_HX3.pdf with 1. The slot case matters because it pins down both the translated "DataSheet" part and the translated slot prefix (WT to HX). The project base name "Anlage" stays as it is. The answered file "blatt" must still become blatt.pdf in either language. The section counts show that the language does not change what gets written.

UseLanguage changes global state, so I save LanguageInUse() before the loop and restore it afterwards. Otherwise a later test in the same binary would silently run in English. SCOPED_TRACE on the proposed name tells me which case failed. One edge case is an ASSERT failing mid-loop, which returns before the restore. That is acceptable for now and matches the pattern the other changed tests use. The filter stays an exact match, and the title stays a substring check as before.